When a file command runs after `nb login`, the consumer given by --consumer-key/--consumer-secret or by NB_CONSUMER_KEY/NB_CONSUMER_SECRET can differ from the consumer the stored sign-in was made with. The stored token cannot sign requests for another consumer, so such a run cannot work, yet nothing tells the user why. The command should refuse up front with a clear message. That message should say where the conflicting consumer came from and which key the sign-in used, and it should suggest leaving the consumer out or signing in again with it. The existing "no consumer" and "not signed in" messages should stay.

Today the context has helpers that print and return exit codes. `missingConsumer`, `notSignedIn` and `failed` each call `printer_.error` with a code from the exit-code header. `consumer()` returns a null pointer when the key or secret is missing. Deciding whether a file command may run signed in is left to the callers. None of this looks at the consumer stored in `NBAPIInfo` next to the token, so a differing key or secret slips through. I want the checks to return values, not print. `consumer()` becomes a `Result` that carries an unauthenticated Status with the same wording as before. A single `requireSignedIn` check returns unauthenticated when `CredentialStore::hasAccessToken()` is false and invalid-argument on a consumer mismatch. Each command then reports failures in one way, and operation failures go through `perform` in the header.

The comparison needs care. If nothing is stored, or the stored consumer has no key, I accept the run, because there is nothing to compare against. The key only differs when one was given and it is unequal to the stored key. The secret only differs when both the given and the stored secret exist and they are unequal. A consumer the user never gave is therefore not counted as a conflict. The message names the flags or the environment variables, which depends on a `consumerFromCommandLine` field. That field has to exist in `GlobalOptions` and be set where the options are parsed, which I still need to check. Because `missingConsumer`, `notSignedIn` and `failed` go away, every command that used them must be moved to the Status returns. The sign-in commands already change for this.

Tests should cover these cases:
- No token gives unauthenticated with the login hint.
- A matching consumer, or none given, passes.
- A differing key from flags names the flags, and one from the environment names the variables; both include the stored key.
- A differing secret alone is refused.
- A missing stored secret does not cause a refusal.